A Screen can be created or resized with any size, up to 65,535 × 65,535 cells, and even to zero. A state.json holding a huge board card asked for a grid that big, which would be about 51 GB, and the start died of it every time. The Screen's size needs to stay between one cell and a fixed largest grid, both when it is created and when it is resized, so that cursor reports and everything built on the grid stay consistent.

Today the text area caps its row and column count at 65535.0f and only floors it at its minimums, so nothing below it stops a 65,535 × 65,535 grid, or a zero one from a direct caller. Screen takes what it is handed in both the constructor and resize. A shared header, term/grid_limits.h, should hold kMaxRows and kMaxCols. Screen, libvterm's grid under it, TextArea's fit_count (which gets a maximum argument) and Terminal::spawn and resize all need to read those same limits. That way the model, the child's pty size and the drawn area never disagree. I want the clamp inside Screen itself and not only in the layout, because other callers, such as a terminal spawned from a saved card, reach it without going through TextArea. Zero rounds up to one so that libvterm never gets an empty grid.

The test should build each case two ways, by construction and by resizing from 24×80: 65535×65535, 0×0, exactly the maximum, one axis past the maximum (40×65535, where rows stay 40), and an ordinary 24×80. Each Screen must report the clamped rows() and cols(). Then it is fed a cursor move to 65535;65535 and a DSR 6n. The reply read by take_output must be the clamped corner, which shows that libvterm works on the same grid and not on a larger hidden one.